The rule for which last-write time a restored file will get, and which the overwrite check has to compare, is written only inside the single-file unpack action. Other restore paths need the same answer; otherwise a ".gz" copied without keeping its time looks new.

Today TSvFile::Unpack works the time out inline. It starts from the stored file's own modification time. If the header was read, the file is not a zip, and header.UnixTime is non-zero, it takes the gzip time. Otherwise, for an encrypted, uncompressed file, it reads EncHeaderSize bytes through ReadHead, runs ParseEncHeader and takes a non-zero UnixTime. I am moving this into one function beside ReadStoredHeader, declared with a comment saying what it returns, so that other restore code can call it rather than copy the rule. Unpack then makes a single call, passing a null header when it was not read.

The branches go by kind. A zip gives the stored time, since the member takes the archive's time. A compressed file gives the gzip time unless the header is null or its time is zero. An uncompressed, unencrypted file gives the stored time. Only an ".enc" file is opened, with QFile, because ReadHead probably belongs to the other file. A file that cannot be opened, a short read or a failed parse all fall back to the stored time. Tests should pin down each of these: a gzip with and without a time, a null header, a zip, a plain file, and an ".enc" file whose header time is valid, zero or unreadable.